The stage browser's match column does not follow the crossfader. The reference record is the one on the deck the crossfader favours. When the DJ moves the crossfader from one side to the other, the list keeps showing matches against the old deck's record. It should refresh so the named record shows no match and the other records match against it. A test should cover this.

Right now StageBrowserList rebuilds on selection changes and whenever any deck's trackChanged fires. The reference comes from model_.referenceTrack(), and that depends on the mixer's crossfader position. Nothing listens to the crossfader, so the match strings go stale until some unrelated rebuild happens. I will connect to MixerModel::crossfaderChanged. The crossfader moves constantly while mixing, and rebuilding the list on every tick would be wasteful. So in the handler I compare the id of the new referenceTrack() with the cached reference_ id, treating "none" as a null QUuid on both sides, and call requestRebuild() only when they differ. I assume rebuild() refreshes reference_; I still need to check that. Both files need the MixerModel header.

For the test I'll extend the existing double-click and two-key case, where record one sits on deck one and record two on deck two. I set the crossfader to -1 and process events. The expectation is that one's match is empty and two's is not. Then I set it to 1 and expect the reverse. A small helper finds each record's row and reads lookOf(row).match, returning "?" when the record is missing so that case fails the checks that expect an empty match.